The batch-render test for FLAC and Ogg Vorbis output only checks that each file decodes to the right channel count, sample rate and length, and that FLAC matches the WAV sample for sample. Nothing checks that a lossy Ogg render still hits the loudness target the user asks for with `--loudness`. Since Ogg cannot be compared bit for bit, the test is blind to a level error in that path. I want the test to render with a loudness target and confirm that a long enough Ogg file decodes to an integrated loudness close to the target.

Today `decodeOgg` opens the file with `ov_fopen`, reads the channel count and rate from `ov_info`, then loops on `ov_read_float` and only adds up the frame counts. The float buffers it gets back are thrown away, so the test has no decoded samples it could measure. The FLAC path differs: it is checked sample against sample with a WAV render of the same shape. The Ogg cases hit `continue` right after the shape checks. Loudness normalisation on the Ogg path is therefore never tested against its target.

To measure it I need the decoded PCM in the same form the analysis code uses. The `Decoded` struct gets an `analyse::Audio` member that only the Ogg path fills. I set its rate from `d.rate` and size its channel vectors to `d.channels`. In the read loop, each chunk of `n` frames from `pcm[c]` is appended to channel `c`. I considered deinterleaving into some other buffer and converting afterwards, but `ov_read_float` already hands back per-channel planar float arrays. Appending them straight into `analyse::Audio` avoids an extra copy and any format guessing. After that, `analyse::integratedLoudness` can run on the result directly.

The renders need a target, so I add `--loudness -20` to the render command shared by every FLAC and Ogg case. I add it to the matching same.wav render too, because the FLAC comparison needs both files to go through identical processing. Otherwise the sample-exact check would compare a normalised FLAC with an unnormalised WAV.

Integrated loudness gates and works in blocks, so very short signals are unreliable. The stereo Ogg case at 1.3 seconds is too short to trust, so I lengthen it to 2.5 seconds. I only assert loudness when `c.seconds > 1`, which leaves the 0.4-second octagon case checking shape alone. Its eight channels also raise the question of how channel weighting would apply to a layout like that. I don't want this test to depend on the answer, and the threshold keeps it out. The tolerance is 0.5 LU. Vorbis encoding shifts spectral content slightly, so an exact match would be fragile, while 0.5 LU is still tight enough to catch a wrong gain stage. The frame-count expectation uses `c.seconds * c.rate`, so it follows the new duration automatically.

The test should pin down a few things: the Ogg output decodes to the shape asked for, and the longer stereo Ogg lands within 0.5 of -20 integrated loudness. FLAC must keep the requested bit depth and stay sample-identical to a WAV rendered with the same loudness option. The comment above the test should also say that Ogg keeps the requested loudness, so it matches what the test actually checks. The `--loudness` option probably already exists in the render tool. I should confirm that it accepts -20 and applies it before encoding on the Ogg path.